Several GUI tests need the same helpers, but today each test file keeps its own copies. The kill-at-random-moments crash loop lives only inside the autosave test, the start-up dialog answer lives only in the start-up tests, and nothing checks how a command's file dialog is set up. These helpers should be shared so new tests can reuse them, for example tests that kill the program mid-write or send menu commands.

The autosave crash test holds its own loop. It seeds an mt19937 with 12345 and runs 12 rounds. Each round starts "autosave_forever", waits for the file, sleeps 0–200 ms, sends SIGKILL and reaps the child. Then it checks what is left. I'll move this loop into the shared test fixture as kill_while_writing, taking the builder, the file, the round count and a check callback. The autosave test keeps only its check. Its sys/wait, csignal and random includes go to the fixture source, which already includes thread. The ASSERTs inside the helper only end the helper, so a test that calls it probably can't tell that a round failed unless it checks for fatal failures. That needs a look.

I'll also declare choose, which builds a wxEVT_MENU event and sends it with ProcessWindowEvent, as choosing the menu item would. I'll add ExpectCommandFileDialog on top of ExpectFileDialog. It checks the message, the name and accessible name, the wildcard, the masked style bits, an empty preset file name, and a MainFrame parent, then answers as the base does. The start-up answer type moves out of its test file. A recovery test of a portable project, which uses choose, should pin down this sharing.